Checking whether a project's bytes read back correctly in the current format fails when the text does not start with the format's marker line, or when it is empty. Such text should still be checked as a current-format project instead of being counted as unreadable.

Right now `ReadsAs` with `current` set builds a trial `Project` (in-memory store, copied options and model, `BatchMode` on) and hands the bytes straight to `ReadProjectBytes`. That reader probably expects `kProjectMagic` as the first line. A text that lacks it, or is empty, throws a `FileError`, so the check fails even though the rest would parse. The legacy branch avoids this because it drops the first line itself.

My plan is to catch `FileError` and retry once on a fresh `Project` set up the same way, with `kProjectMagic` and a CRLF put in front of the bytes. I use a fresh project, not the same `trial`, because the failed read may have left it half-filled. If the retry also throws, that error is not caught, so truly broken text still fails. Text that already has the mark still reaches the retry if its read throws a `FileError`. A test should cover marked, unmarked and empty input. In another file, the collector now checks that values are within reach only after soils and lines are collected, which is probably related.